The actuator simulator (qorsim) answers every register request the moment it arrives, which a real actuator never does. Client code that has to cope with processing time, such as time-outs, retries and spotting late answers, cannot be exercised against it. I want a configurable turnaround time for register answers, in whole microseconds from 0 to 1000000. It should be settable with `--turnaround-us` on the command line and changeable through the control channel as `turnaround_us`, and it should be reported in status. It is not a fault, so "clear" must leave it alone. JSON answers stay immediate.

Today `Actuator::on_register_frame` records the request in the journal and hands the reply straight to `link.send_reply`, so the answer leaves in the same pass as the request. I want the request still applied at once, so register state changes immediately. Only the answer should wait. That means holding the built reply, with its destination and due time, in a queue the simulator drains. It should not go through the link's existing `DelayQueue`. That queue belongs to the fault model, and a held answer should take the link's faults like any other answer only once it is actually sent. If the hold queue is full, I send the answer at once and count it in `turnaround_full` rather than dropping it silently.

There is an edge case when the actuator goes silent or reboots while an answer is held. A real device would not answer after that, so when the answer comes due I check `down(now)` and `link.settings.silent`, drop it, and count it in `turnaround_lost`. The setting goes through `apply_key` with a range check of 0 to 1000000 and a whole-number check. It appears in `actuator_json`, along with both counters, and `status` gets a top-level `held_answers` count. "clear" must keep it, so it should probably live on the actuator outside the fault settings; I still need to confirm how clear resets things.

The test should pin down several things. It starts with 30000 µs and expects `turnaround_us` to read 30000 in status. A write reply should take at least 29 ms, since the clock counts whole ms, both before and after "clear". After setting 0, the answer should come sooner than 29 ms. Setting -1 and setting 1000001 should both be refused. Finally, with 200000 µs, a read that `counters.reg_rx` shows was received, followed by going silent, should produce no answer within 400 ms and `turnaround_lost` of 1.